Each receipt desk screen (rebuy, chip count, prize) carries its own copy of the same activation and resize plumbing. Each one maximises itself on activation and overrides resizeEvent. This duplication makes the desks drift apart and makes any change to how a desk opens or lays out tedious. The desks should share one common behaviour and keep only their own clearing and hand-over logic.

RebuyDesk today inherits QWidget and ActivatedScreen directly. It overrides ScreenActivated, and per its comment that maximises the window and clears the display before taking the handed-over buy-in. It also overrides resizeEvent. fChipCount and fPrize follow the same pattern. So the maximise-on-activation and resize handling repeats in every desk. I'm pulling that into a shared DeskScreen base in receipts/deskscreen.h. The base owns ScreenActivated and the resize work and calls a protected virtual Activated hook. Each desk then overrides only Activated for its clearing and hand-over step. I prefer this to keeping the mixin and copying helpers, because the order (maximise first, then the desk's step) ends up fixed in one place.

RebuyDesk's constructor gains a QAnyStringView name, probably the screen name DeskScreen registers or shows. Every place that creates a RebuyDesk needs updating. fChipCount's and fPrize's constructors keep their current signatures. The shell/screens.h and QWidget includes can go from these headers. A test should check that activating a desk still maximises it, clears it, and takes the hand-over in that order, and that resizing still lays it out.